The request log always uses its fixed default byte budget. The simulator's embedded back-end runs inside the simulator process for a whole session of relaunches and logins, so its log can grow resident memory a lot. The owner of a back-end should be able to give the log a smaller budget, with only the newest entries that fit kept.

Today RequestLog is default-constructed and drops its oldest entries only once kCapacity entries are held or kMaxTotalBytes of them are counted. That ceiling suits a standalone back-end, but the simulator hosts the back-end in its own long-lived process, where that much log would hold memory up. I'd rather keep kMaxTotalBytes as the default and let the log take a byte budget at construction. BackendServer::Options carries an optional value that start() passes through, and the simulator sets 8 MiB. That is better than lowering the constant for everyone, because standalone tests still want deep history. The eviction path has to read the stored budget instead of the constant, and the header comment needs to say the budget may be smaller.

The test gives a budget of four times kMaxStoredBody and adds twenty entries, each with a raw body that already hits kMaxStoredBody. Each entry also counts its decoded "{}", so it comes to just over a quarter of the budget. Three fit and a fourth would pass the budget. The test pins that the log keeps exactly three entries, that the first one kept has seq 18, and that the last one kept matches lastSeq.